The `record` command only writes the binary record file, so anyone who wants a spreadsheet has to run `rec csv` on it after the recording ends. If the run is cut short, that step is easy to forget. I want `record` to accept `--csv <path>` and write the CSV while it records. The CSV must match, byte for byte, what `rec csv` produces from the same file. I also want a guarantee, checked by a test, that a recording killed outright still leaves a readable record file with every finished record in it.

Today `record` polls the addresses every period and hands each sample to RecordFileWriter. That writer opens the file Unbuffered and pushes each write through flush and fdatasync, so each record should reach the disc before the next cycle. The file has a 12-byte header followed by 25-byte records, and the last byte of each record is 'Z'. A CSV exists only after the fact, through `rec csv`, which goes through ExportRecordCsv.

The obvious shortcut is to run ExportRecordCsv once the recording stops. I'm not doing that, because the moments that matter are the ones where the process never reaches its end: a kill, a crash, a power cut. In those cases the CSV would simply be missing. So the CSV gets its own writer that appends a row per sample, alongside the record file, with the same durability. The create-and-append-with-fdatasync logic in RecordFileWriter becomes two shared helpers, CreateDurable and PutDurable. They take a noun so that their messages read "record file" or "CSV file". RecordCsvWriter uses the same helpers, which means a full disc gives it "Cannot write the CSV file" and then it closes the file. The CLI needs a `--csv` option that creates this writer beside the record writer and feeds it the same samples.

The main thing to get right is that the CSV written live is identical to the converted one. That covers the header line, timestamps with milliseconds, scaled signed values and "Err" for error samples. Two separate formatters would drift apart, so the live writer and ExportRecordCsv should probably share the row formatting. If that isn't already the case, it needs a look. A CSV failure mid-run also needs a decision. I lean toward reporting it, since the writer closes itself, but the record file should keep going.

In the end-to-end test I extend the existing two-address recording over the simulated port with `--csv`. After it finishes, the test runs `rec csv` on the .rec and compares the output to the written file exactly. It also checks that the row count equals recordCount() plus one for the header line.

The second test pins durability under kill -9. It starts `record` against the built-in "sim" controllers with no `--seconds` limit. It polls the file size until at least 12 + 25*4 bytes exist, giving up after 20 seconds, then waits a little longer so the kill is likely to land mid-cycle. It kills the process and requires CrashExit. It then checks:
- The first twelve bytes equal the expected header for addresses 1 and 2.
- The number of whole records is (size − 12) / 25, integer division.
- RecordFileReader opens the file without a problem, reports exactly that count and reads all of them in one window.
- Every record ends in 'Z' and has a sane time of day.
- Both values, read as int16, stay under 2000 in magnitude, which fits room temperature from the built-in controllers.
- `rec show` exits 0 and prints the count.

The edge case here is a trailing partial record. Integer division already drops it from the expected count, so the test quietly requires the reader to ignore a torn tail rather than report the file as damaged. I should confirm the reader's record count really floors the same way.

The test needs QElapsedTimer for the bounded wait, so I add that include. Timeouts on start, wait and finish stay generous, so a slow machine fails with a clear message instead of hanging.